The interop tests, which check that what Kestal encodes can be decoded by sharutils uudecode and by Python's binascii, start their peer programs through the shell. They quote each path by hand, probe PATH with "command -v", and paste the pieces into a single command line. The decode-side tests do the same thing a little differently, including their own choice of which python3 to run. I want both files to run and detect these reference peers in one consistent way, without building shell strings, so paths need no quoting and every test finds and starts a peer the same way.

Right now the encode interop test calls HaveTool("uudecode") and HaveTool("python3"). HaveTool runs "command -v name" through std::system. The test then builds command strings such as "uudecode -o " + Quote(decoded) + " " + Quote(encoded) and hands them to std::system. Quote wraps a path in single quotes and escapes any embedded single quote. The python branch runs "python3 script encoded decoded" the same way. The split-parts test repeats the uudecode pattern. Every invocation goes through a shell, so correctness depends on Quote being right for whatever bytes the temp paths contain. The decode tests have their own variant, which includes a redirect to a file and a preference for /usr/bin/python3.

I am going to move peer handling into a shared support header, peers.h. It gives an enum, Peer, with the values uudecode, uuencode and python. HavePeer(Peer) answers whether a peer is available, and RunPeer(Peer, args, optional output file) returns an exit status. Arguments go in as a list, not one string, so this file no longer needs Quote or <cstdlib>. I prefer an enum over a bare program name because which python binary to use then lives in one place and is not copied into each test. Both HaveTool and Quote are going away from the fixtures, so every caller has to switch over at the same time. That covers this file and the decode test. That test needs a redirected output, which is why RunPeer takes an optional destination. Anything else that still uses HaveTool or Quote needs a look.

The behaviour has to stay the same. A missing uudecode or python still makes the parameterized test quietly skip that branch. The split-parts test still calls GTEST_SKIP when sharutils is absent. The exit status is still compared to 0, and the decoded bytes are still compared with the original data. Paths are passed as separate arguments: "-o", decoded, then the input file for uudecode, and script, encoded, decoded for python.

For tests, the existing assertions already pin down what matters: the peer exits with 0 and the round-trip is byte for byte. I should confirm that RunPeer's status means the same as what std::system returned here, namely 0 on success. A signal or a failed exec must not show up as 0.